The render gate tests do not match the project's formatting style. Several while loops put the loop body on the same line as the condition. In another source file the include of the render gate header is out of alphabetical order. A formatting check over the tree should pass with no changes and with no change to test behaviour.

The render gate test file has three busy-wait loops whose body sits on the same line as the condition. One is in TFlagRenderer::Render, which spins on hold. One is in the removal test, which waits for inside to become true. The last is the callback thread that keeps calling gate.Render until stop is set. The project's formatter probably wants a single-statement loop body on its own indented line. Those loops are the only places in this file that break that rule. I will reflow each one and leave the conditions, the yields and the calls exactly as they are, so the timing and atomics the tests depend on stay the same.

In the other file, the engine/render_gate.h include comes after platform/device_buffer_queue.h. The formatter's include sorting wants them in alphabetical order, so I will swap those two lines. Because the change is formatting only, no new test is needed. The existing RenderGate tests should keep passing, and running the formatter again should produce no changes.